The LibreOffice conversion tests only check reports built from hand-made inputs. Nothing exercises the LID report as the program really produces it. In that path the visualiser renders its own pictures of a loaded photometric file, the report service assembles the document with every block switched on, and the office suite converts it. Layout faults can slip through unnoticed: a picture wider than the text area, a missing picture placeholder, an angle printed as -1°, or an empty trailing page. I want an end-to-end check for a narrow beam and a wide distribution that crosses into the upper half-space. It should catch these faults in the PDF the user actually receives.

Today this test file drives the converter directly. It builds documents such as the colorimetric report and runs pdftotext on the PDF, checking page contents. That covers the office conversion, but not the pictures the visualiser window draws itself: 3-D solid, spot, surface, divergence and the TM-30 charts from the spectrum beside the file. Their sizes and labels depend on the distribution's shape, so a narrow and a wide beam can behave very differently on the page.

I want a test that goes through the window exactly as a user does. I'll use the window fixture's FilesFolder. I'll turn every switch in kReportSwitchKeys on and set show_table, then save the settings. Then I'll write a spectrum file and an IES file into a measurement folder whose name has a space. For the IES I need a small writer producing an LM-63 file that is identical in every C plane, with C running 0..360 every 15°. Gamma runs from 0 to a given last angle at a given step, and a callable gives the intensity. Two cases follow. The narrow one is a Gaussian with sigma 3°, sampled every 1° to 90°. The wide one is a raised cosine sampled every 5° to 180°, so it crosses the half-space.

The report service needs a real SofficeConverter with its own profile under the temp folder, built with default ConversionLimits. It also needs an opener that does nothing, so no viewer pops up. I'll capture the SaveResult through on_finished. Then I install the service as the window's report_builder and call warm_up as the window does for registered services. Next I show the window, load the IES and click the generate button. The wait must cover a cold office start, so I base it on kColdStartLimit plus a margin rather than the conversion limit. Any messages in the result count as failures.

For the checks, the docx gives exact numbers, so I'll read word/document.xml through the docx test support. I compute the narrowest text width over all sectPr elements. That is page width minus the left and right margins in twips, times 635 to get EMU. Every wp:extent cx must fit inside it. I'll also require at least ten pictures, so a silently dropped block is noticed. Taking the narrowest section is deliberately conservative in case a landscape section exists.

The PDF text covers what the docx can't. "Brak rysunku", the missing-picture placeholder, must not appear, and neither may "-1°". For the empty last page, pdftotext ends every page with a form feed. So I strip the text after the final form feed, take what follows the previous one, and require some non-whitespace there. That edge matters: a document ending exactly on a page break yields an empty segment, which is precisely the fault I want to catch.

An environment variable keeps both PDFs and docx files for inspection, since layout faults are easier to judge by eye. Each case resets the window inside the loop, so its office work is released. After the loop stop_warm_offices ends the office program started ahead, so it doesn't outlive the test. The test skips when soffice or pdftotext is missing, like its neighbours. It needs extra includes: QTest for qWait/qWaitFor, fstream, functional, numbers, optional, the docx support header, the LID report service and the window fixture.